The file and memory image loaders each carry their own copy of the logic that picks which page of a multi-page image to read. The two copies already differ, on purpose, in how a failed page window is reported. The file path sets no error, while the memory path reports a user abort. Nothing in the code records that the difference is intended, so the next fix to one copy can easily miss the other. I want page selection decided in one place, with the documented behaviour kept exactly for both sources, so the two loaders cannot drift apart.

Today `ReadImageFromFile` and `ReadImageFromMemory` both compute `index = page - 1` and ask the binding for an image count. Both force `index` to 0 when the count is 1. When there are two or more pages, each branches on `show_dialog`. Without the dialog, a page past the last sets `qrvErrInvalidIndex` and returns 0. With the dialog, it runs the page window. The copies then split on the window's result. The file version sets `qrvErrUserAbort` only when the window returns 0, and bails out silently on a negative result. The memory version sets the abort error for any result of zero or below. Only after a successful choice does either call `wait.Restore()`.

I'll pull this into one member, `PageIndexToRead`. It takes the page, the count, `show_dialog`, a flag saying whether a window failure counts as an abort, and a callable that runs the right window. It returns the 0-based index, or -1 with the error already set. I prefer passing the window as a `std::function` over passing the path, block and format. The file and memory windows need different arguments, so a lambda at each call site keeps the helper free of either source. The flag is the smallest way to keep the one real difference. The file path passes false and the memory path passes true. Each caller then shrinks to "if the index is negative, return 0", followed by `wait.Restore()`.

Edge cases need care. A count of 1 still reads page 0 whatever was asked. A count below 1 still yields `page - 1` without an error, so the read that follows reports why the image is unreadable. Window results of 0, negative and positive must map exactly as before for each flag value. `wait.Restore()` now also runs on the paths without the dialog and for single-page images. That is probably harmless, since it only refreshes the wait cursor, but I want to confirm it. There is one more thing to check. If a caller can ever pass a page below 1, `page - 1` comes out negative, and the callers would now treat that as "nothing to read" rather than handing -1 to the binding. I need to look at whether that input can occur.

Outside this file, the class declaration needs the new member with a comment on its contract. That header, or this file, needs `<functional>` if it is not already pulled in.

A test should drive `PageIndexToRead` with a stub chooser. It should check that a count of 1 gives 0 and that a count of 0 gives `page - 1` with no error. With several pages and no dialog, a page past the last should give -1 and `qrvErrInvalidIndex`, and a valid page should give its index. With the dialog, a choice of 0 should abort under both flags, and a negative choice should abort only when the flag is true. A positive choice should give that choice minus one.